The private session bus reports, as processes it started, forks of dbus-daemon that have not yet turned into the service or its watcher. Those forks are really the daemon itself. Only true service processes should be listed, so that checks on leftover started processes are accurate.

Right now `PrivateSessionBus::startedProcesses` walks the numeric entries under /proc and reads `statFields` for each one. It keeps a pid when three things hold: the pid is not `daemon_->pid()`, field [3] (the session) matches the bus's session, and `processEnded` says the process is still running. The daemon forks before it execs a service. Between the fork and the exec, the child carries its own pid and shares the session, so it passes every one of those checks. That brief copy of the daemon then shows up as a started process, which probably makes results timing-dependent.

I plan to add a check that reads /proc/<pid>/comm and treats "dbus-daemon" as the daemon's own fork. The name is the simplest sign available. Once the child execs the service or its watcher, comm changes. A comm file that is missing or unreadable makes getline fail, so the pid is still counted. That fits, because `processEnded` already handles processes that vanish. A test should hold a fork in its pre-exec state and confirm it is excluded, while a started service is still reported.